IsotropicFilmEtching, like its deposition and plating siblings, holds an IsotropicFront member and hand-writes a one-line forwarder for every accessor. The same getters are repeated in each class and can drift apart. The wrapper should expose the front's counters with no copied plumbing, while its public API stays exactly as it is today.

Right now IsotropicFilmEtching keeps a private IsotropicFront named front. runEtching forwards to front.run, and getPassCount, getPassesRun and getStripCount each forward to the matching getter. The class adds nothing of its own, so each forwarder is just a copy. IsotropicFilmDeposition, Electrodeposition and MooreNeighborhoodEtching (over MooreFront) follow the same pattern, and I'm changing them the same way so they stay alike. Private inheritance from IsotropicFront keeps the base out of the public interface, so callers still can't reach run or other front internals. I prefer it to public inheritance because the etch shouldn't be usable as an IsotropicFront. The using-declarations bring the three getters back into the public section under the same names.

runEtching keeps its name and default argument and simply calls the inherited run. The constructor still needs a look: whatever front(...) initialised must now initialise the base instead. The return types come straight from IsotropicFront now, so any caller that depends on quint64 or int needs checking. One test should construct the etch, run it and read all three getters, to confirm they're still public and still give the same values.